The viewer's header is meant to link to an overview page that lists every favourite on one page, with search and filters. No such page is generated today, so the link has nothing to open. "overview.htm" should exist from the very first start. It should also be rebuilt with the current catalogue each time a refresh run writes the pages.

Today PageWriter::writeSupportPages() writes helper pages such as "reloader.htm" by transforming the catalogue with a stylesheet. writeCataloguePages() then writes the view and edit pages, per folder or not, from the freshly saved catalogue text. Nothing produces an overview page. I'll add a builtin Overview stylesheet, with a matching resource name, and a private writeOverviewPage(catalogue). It will follow the reloader's pattern: useStylesheet("overview.xsl", ...), transform with transformSettings(), then writePage("overview.htm").

There are two call sites. At the end of writeCataloguePages() the overview is always rewritten, so each refresh run reflects the current listings. In writeSupportPages() I only write it when QFileInfo reports that dir + "overview.htm" does not yet exist. That way a first start without a refresh still gives the header link a target, and an existing page isn't rebuilt twice per run. The header comment for writeCataloguePages() needs to mention the overview. Tests should check that a fresh directory gets "overview.htm" after writeSupportPages(), that an existing overview is left alone there, and that writeCataloguePages() replaces it with output built from the new catalogue.